The pcap_close interposer that writes capture statistics uses a different brace and line layout from the rest of the project: opening braces on their own line, short guard returns split across two lines, one space before the closing namespace comment. It should match the project's prevailing style so files read consistently and style checks stay quiet. Behaviour must not change.

Today write_stats reads ZEL_PCAP_STATS_FILE, returns early when it is unset or empty, opens the file in append mode with close-on-exec, and writes one line with ps_recv, ps_drop and ps_ifdrop when pcap_stats succeeds. The exported pcap_close looks up the real function with dlsym(RTLD_NEXT) on every call, writes stats for a non-null handle, then forwards to the real function if one was found. All of that is correct. The only problem is layout: function braces sit on separate lines, one-statement guards take two lines, and the namespace comment has a single space. The daemon source is being restyled the same way alongside its feature work, so this file should follow.

I mean to touch only whitespace and brace placement. That means attaching the opening braces, folding the guard returns and the two calls in pcap_close onto their if lines, and putting two spaces before "// namespace". The if around the wrapped fprintf stays multi-line because its body spans lines. Changing logic here would be out of place. For a test, the existing checks of the stats line and the forwarding to the real pcap_close should pass unchanged. If the project runs a formatter check, it should report nothing for this file.